Per-file header facts are scattered across several parallel tables in spot_tables: the factors, the image-names text, the layout and the Type value. Each user indexes them separately. The run-summary table should read a file's version and normalisation factor from one per-file header record, so these facts stay together.

In run_table each file's row takes its version string from t.file_type[f] and its factor from t.norm_factor[f][k]. Both are separate per-file tables that the header walk fills alongside header_line11_text and file_layout. spot_tables is moving to a single vector of per-file header records, and those old members go away. So this code has to look up t.headers[f] once, take the version from header.format.type and the factor from header.factor[k]. I could keep thin accessors that mimic the old tables, but that would keep the scattered shape the restructuring removes.

The index stays 1-based. headers is sized file_count+1, with slot 0 unused, and it is indexed with a size_t cast as before. An empty type still prints "-", and the factor keeps six decimals. Probably other readers of norm_factor and file_type need the same change. A report test should set headers[1].format.type and headers[f].factor[1], then check that the page shows that version string and those factors.